Moving many marked records out of a store to another is slow. Each record goes out one at a time. For every one, the store searches its records, the reminder alarm list is rewritten, and the lists refresh their page row by row. On a large book this costs far more than it should, and a progress dialog is needed just to bear it. Taking out or changing many records should happen in one stroke, and the lists should be refreshed once.

Today the only way to take records out is removeRecord(), one call per record. CopySpecial::doMove loops over m_marked inside a Stroke and steps a Progress bar. Each call finds the record in the store, asks canRemove(), runs recordRemoved(), and emits taskRemoved. The list view then reworks its rows for that single record. Finding each record is a search of its own, so a large move costs roughly the square of the book's size. The task store's alarm bookkeeping also runs once per expense.

I want a batch removeRecords() in the header. It decides which records are held with a single pass over m_records against a set, then takes them out of the view and the records at once. It emits one tasksRemoved() while the records are still alive and deletes them only after the signal returns. A virtual recordsRemoved() falls back to recordRemoved() for each record, so a store such as the task store can cancel all its alarms together. updateRecords() is the counterpart: it takes old/new pairs in an Update struct, deletes each old record, and rebuilds the view only when a sort key or the filter result changes.

Edge cases: records the store does not hold, or that canRemove() refuses, stay and are not counted. If nothing leaves, the call returns 0 and emits nothing. In an update, an old pointer equal to the record itself must not be deleted. The list view needs batch slots that keep a sensible current row once it is gone. Tests should check the returned counts, that the records survive until tasksRemoved() finishes, and that the view order is correct after a batch update that moves records.